Starting a detached process reports failure through a bool return plus an optional QString out-parameter. Other operations across the project are moving to a single returned status value that carries both success and the error text. The detached-process launcher should do the same, so callers stop passing pointers and failures can still be shown with a readable reason.

Right now DetachedProcess::start takes the program, arguments and working folder, plus a QString pointer that it fills on failure, and it returns a bool. Its tests declare a local error string, pass its address, check the bool, and then compare the string. Elsewhere the project is converging on a Status type that converts to bool, exposes errorString() and describe(), and a Result<T> for calls that also yield a value. Examples are registry loading, ClearRecentDocuments, FormatDrive and CreateShortcut, and DirStream and FileDescriptor now expose status() instead of their own errorString(). Leaving start on the out-parameter style makes it the odd one out, and any caller that ignores the pointer silently loses the reason.

I'll change start to drop the pointer and return a Status. Its tests should build it from the call and assert on it directly. They should use describe() for assertion messages and errorString() for the exact expected texts in the cannot-start cases, whose messages must stay unchanged. The byte-preservation test for arguments and working folder still has to pass, with the non-UTF-8 name and argument surviving intact. Every other caller of start in the project still needs a look so it matches the new signature.